When the desktop uses a larger font, the text field in the text-entry alert dialog is too short. The bottom of typed text gets clipped, and underscores in a name disappear. The field should always be tall enough to show its text in full at any font size.

In the TextFieldAlert constructor the line edit m_field gets a fixed height from the constant fieldHeight. That value is presumably tuned for the default font. A fixed height overrides whatever the widget itself would ask for. So on a desktop with a bigger font the field stays at the usual height, the descenders get cut off, and an underscore in a name looks like a space. The fix is to use the larger of fieldHeight and the field's own sizeHint().height(). Normal setups keep the current look, and large fonts grow the field.

I am keeping a fixed height rather than dropping it and letting the layout decide. The fixed height is probably there so the field looks the same across dialogs. Switching to a minimum height would let the layout stretch the field. I need to include <algorithm> for std::max. The sizeHint should already reflect the font and style by the time of this call. A test should enlarge the application font and check that the field's height is at least its sizeHint height. It should also check that with the default font the height still equals fieldHeight.